The code-point-to-UTF-8 encoder is copied privately into more than one source file, for example the search code and the volume-identity code, and a small file-descriptor owner is duplicated the same way. Each copy can drift or need separate fixes. The project should keep one shared version of each helper and use it everywhere.

This file has its own AppendUtf8 that takes a char32_t and writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The volume-identity code has a near-identical copy that takes a std::uint32_t. The two copies are byte-for-byte the same logic, so keeping both gains nothing and means any future fix (rejecting surrogates or values above 0x10FFFF, say) has to be made twice. I will move a single char32_t version into a shared platform/Utf8.h, include that header here, and delete the local copy. Callers in this file already pass char32_t, so they need no change. I will do the same for the duplicated Fd class, which becomes UniqueFd beside ReadWholeFile.

Because the shared helper takes char32_t, the volume-identity callers that pass uint32_t values or raw bytes need explicit casts, so UCS-2 surrogate joining and the Latin-1 UDF path keep their current output. Those callers should be checked. A test should fix the output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD from a lone surrogate.